Any write that carries its own conflict clause, such as UPDATE OR FAIL on PuestosCentros, fails when the change-watching triggers try to record a centre that is already in CentrosTocados. The user's edit is rejected only because an earlier edit touched the same centre, which is wrong and surprising. Recording a centre a second time should be a quiet no-op whatever conflict policy the triggering statement uses. The cached per-centre state should stay correct afterwards, for example a centre that has just gained its first puesto should show that factors are pending.

Today vigilarCambios installs triggers on PuestosCentros, FactoresSeleccionarEvaluacion, Evaluacion and MedidasFactores. For each affected row the trigger runs "INSERT OR IGNORE INTO CentrosTocados" followed by a SELECT that finds the row's IDCentro. The trouble is SQLite's rule that the outer statement's conflict clause overrides the one written inside a trigger. When the user runs "UPDATE OR FAIL ...", the OR IGNORE becomes OR FAIL. A centre already recorded in CentrosTocados, which probably has a uniqueness constraint on IDCentro, then raises a constraint error that aborts the user's update.

Choosing a different conflict clause would not help, because any clause can be overridden. So I will drop the clause and make sure a conflict cannot happen at all. Each table's centre query becomes a subquery that names its column Centro, which is why every SELECT needs "AS Centro". The insert then takes only rows whose Centro is NOT IN the IDCentro values already in CentrosTocados. The triggers fire per row, so within one statement a second row of the same centre sees the first row's insert and is skipped.

One edge case needs checking: NOT IN misbehaves if CentrosTocados can hold a NULL IDCentro. That probably cannot happen, but I will confirm it. The test should give a centre its first puesto, so the centre is already recorded. It should then check that "UPDATE OR FAIL PuestosCentros" on that centre does not throw. Finally it should check that the centre's pending step reads Factores.